The print layouts cannot produce the Abitur certificate, because a PrintJob does not carry what the certificate needs. It lacks the rows the command placed the subjects on and the school's coat of arms. The certificate layouts have to be built from the job alone, like every other layout, so that the same job always prints the same pages.

A PrintJob holds the student record, the school data, the options, the alarm threshold and today's date. The layouts are pure functions of it (and, for the test error sheet, of the test catalogue). The certificate needs more than that. It places subjects at fixed positions in its subject table, and the examination subjects in their own rows, so the placement the command computed has to travel with the job. I add the two tables from compute/CertificateTables.h as value-initialised members, where a zero slot means nothing is placed. The table rows already handle that zero as an empty row, or as the religion caption. For the coat of arms I store the bytes of the school's picture file in a QByteArray rather than a path. That keeps the layout from reading files. An empty array means the built-in placeholder is drawn.

The command that fills the job still needs a look so it sets these three members. The printout tests should pin the longest certificate in both A4 and A3. That case has every position filled, five examination rows, Wappen switched on, and long texts, so the result must stay deterministic.